The dispatcher thread keeps its own private timing code. It queries the performance counter frequency when it is constructed, keeps that frequency as a member, and has small helpers that read the counter and convert counts into seconds. The display dialog does the same thing on its own, and the general timer class exposes raw counter reads as well. Time should be read in one place only, the program's shared clock, so that every component reads the same clock, measures elapsed time the same way, and loses its copy of the counter code.

At the moment DispatcherThread calls QueryPerformanceFrequency in its constructor and stores the result in counterFrequency, falling back to 1 when the value is not positive. It then sets lastCount from its private readCounter, which wraps QueryPerformanceCounter. run() uses those counts to advance timeAccumulator in fixed tick periods. reconnect() and the disconnected branch reset lastCount after a reconnect attempt or a sleep. dispatch() uses counterSeconds(readCounter()) both to set holdUntil and to check whether the hold has run out. None of this belongs to the dispatcher. It is a second copy of logic that the shared clock in core/util/Clock already provides.

I am replacing every counter read with core::util::Clock::count(), and the two hold-time checks with core::util::Clock::seconds(). I am also removing readCounter, counterSeconds and the counterFrequency member, along with their declarations in the header. lastCount stays as a raw count, because the accumulator needs deltas in counts. In run() the delta is divided by core::util::Clock::frequency() instead of the cached member. I could have given the dispatcher a PerformanceTimer, as the display dialog now has, but that fits only the accumulator. The hold logic compares against an absolute point in seconds, and the resets must set lastCount explicitly. Calling the clock directly keeps that arithmetic the same as it is today.

Some details need care. The old code guarded against a zero or negative frequency by using 1. The new code divides by whatever Clock::frequency() returns, so I need to confirm that Clock applies the same guard. Otherwise the accumulator could divide by zero. holdUntil has to be computed from the same clock that is later compared against it. Mixing sources would shift the hold window, so both sites must use Clock::seconds(). That also means Clock::seconds() has to be count divided by frequency on the same counter, which is what counterSeconds did. The resets after reconnect and after the one-second sleep still zero timeAccumulator, so no large backlog of ticks builds up after an outage.

Other code changes with this. The header loses its two helper declarations and the counterFrequency member. The .cpp needs to include core/util/Clock.h. PerformanceTimer drops its static readCounter and readFrequency, so any remaining callers of those have to move to Clock. The display dialog swaps its own frequency and lastCount for a PerformanceTimer member. I still need to search the project for other direct QueryPerformanceCounter users.

For tests, the dispatcher's hold behaviour is the part worth pinning down. Once a hold with a positive finite holdTime is set, the previously sent values should be repeated until the clock passes holdUntil, and a non-finite or non-positive holdTime should release on the next check. A test on Clock itself should check that seconds() agrees with count() divided by frequency(), and that frequency() is never below 1.